The printed data of a stacked ducted exchanger show its "In the duct of" line as the raw stored reference (for example "Water Circuit:" plus a key), not the front exchanger's name as the drawing shows it. The printout should name the front exchanger the way the drawing does, so the two agree and users can read it.

Right now CCoolingSystem::Draw works out, for each linked duct pair from LinkedDucts, a display name for each exchanger. It adds the circuit name when another element in the system has the same name. It hands these to SetDrawAirFrom and SetDrawAirTo and clears them again on exit through a small local struct. GetPrintData never sets them, so CDuctedHeatExchanger::GetPrintData can only print inDuctOf_, the stored key. I want printing to name the front exchanger too. Rather than copy the naming logic, I'll move it into a scoped helper in an anonymous namespace. It sets the names in its constructor and clears them in its destructor, and both Draw and GetPrintData will use it. The comment on the setters then has to say that GetPrintData sets them as well.

There is an edge case. When a line is not linked, for example because validation rejects the pair, drawAirFrom_ stays empty. The print should then fall back to the stored inDuctOf_, so the user can see what reference is broken. A test should check that a valid pair prints "In the duct of = Front". It should also check that after a change such as a different matrix width (which probably fails validation) and a rebuild, the line shows the stored "Water Circuit:" reference. Finally it should restore the width and rebuild.